The native jsondiff extension keeps jsondiff's six symbols in a process-wide global. Once read, they are never released and the garbage collector never sees them. Today the module is made with a legacy single-phase definition that has no per-module state. That means a second copy of the module, or a cleared one, still shares that global, and the references outlive any interpreter. The wanted outcome is for each module object to own its symbols and report them to the collector. A call made after the module is cleared should fail with a clear error instead of using stale objects. This matters for subinterpreters, for reloads and for clean shutdown.

Right now `symbols` is a file-level `zuv::json_diff::Symbols` holding raw pointers. `remember_symbols` fills it once through `import_symbols`, which releases new references into it, and the old check `symbols.insert ||` skips re-reading on later inits. `diff_impl` and `same_impl` read that global directly. The module is built from a `PyModuleDef` with size -1 through `create_module`. So nothing owns those references, nothing traverses them, and every module instance shares them. The shared layer is moving from `module_definition` and `create_module` to an `init_module` template that can carry a state type with `traverse` and `clear`. The other extension modules move over as well, so this file has to follow.

I'll define a small `State` that wraps `HeldSymbols`. It forwards `traverse` and `clear`, and `fill_module` now receives that state and calls `import_jsondiff` on it. Each call finds its own module's state through `zuv::module_state<State>(a.module)`, so two copies of the module don't interfere. The edge case is a module that has been cleared, for example during teardown, while a function object survives. In that case `state->symbols.empty()` is true, so `symbols_of` sets a RuntimeError saying the module _json_diff has been cleared and returns null. `diff_impl` then returns an empty `Ref`, and `same_impl` returns empty before calling `same`. I also guard against a null state pointer in the same branch.

Tests should check several things. `diff` and `same` still match jsondiff's results. Importing the module into a fresh interpreter, or reloading it, gives working functions. A function called after its module's state has been cleared raises RuntimeError instead of crashing. `import_jsondiff` failing partway leaves the held symbols unchanged, so init fails cleanly with the exception set.